Dragging the main window's edge to resize it is sluggish. At every step of the resize, every card and picture on the table is drawn anew from its source at the new size. Resizing should feel smooth, and the pictures should still end up sharp at the final size once the resizing stops.

Today rescaleTable computes the wanted TableScale. When it differs from scale_, it re-applies each binding, and every PictureView is then repainted through cardFaceAt or pictureAt at its new pixel size. A drag produces many such steps, and each one pays for fresh drawings, which PictureView's own comment puts at eight tenths of a millisecond per SVG. My plan is to keep each view's last sharp pixmap. While a resize is under way, a view whose size no longer matches that pixmap paints it stretched with smooth transform. A single-shot QTimer of 150 ms, restarted on every rescale, marks the end of the resize: settleResize clears the flag and updates the table so everything is redrawn sharp. The flag is static, a single switch for all views, because the resize is window-wide and the views do not know their window.

There are some edge cases. setPicture must drop the cached pixmap, otherwise a stale picture would be stretched. The timer is created on first use. settleResize also stops the timer, so it can be called directly. I need a public settleResize in the header. The test should call it after a resize and check that a card's grab matches cardFaceAt at the grab's size exactly.